When a database file is damaged, is not a Korvo database, is read-only, or cannot be opened, the user sees SQLite's own English text, such as "file is not a database" or "database disk image is malformed". The path is also shown in whatever form it was given. This happens both when opening a file and when a later statement fails. Users should get a plain Danish sentence that names the file in the platform's native form, says what is wrong with it, and says what to do next. Engine jargon should never reach them.

Today `Database::aabn_med_flag` builds its error text from `sqlite3_errmsg` when `sqlite3_open_v2` fails. That gives "Databasen … kan ikke åbnes:" followed by the English engine message, and it throws `KorvoFejl` with the raw `rc`. `Database::kast` also starts from `sqlite3_errmsg` and falls back to `sqlite3_errstr`. `udfoer` goes through `kast` only for BUSY and LOCKED. Every other failure is thrown straight away with the engine's text. So a corrupt page found partway through a query, or a write into a read-only file, shows up in English.

The errors that describe the file itself are few: CORRUPT, NOTADB, READONLY and CANTOPEN. I want one free function, `dansk_motorfejl(rc, sti)`, that maps each of these to a Danish sentence. It returns an empty string for everything else, so callers can keep their current wording for ordinary SQL errors. It masks with `rc & 0xff`, because an extended code such as a READONLY variant should get the same message as the primary code. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. I am declaring it in the header because the code that checks files before opening probably wants the same texts, and tests can compare against it.

On open, I try the Danish text first and keep the old "kan ikke åbnes: %2" form as the fallback. The thrown code becomes `rc & 0xff` so callers compare against primary codes. In `kast` I check for a Danish text before anything else and throw it if there is one. In `udfoer` the condition that routes through `kast` gains the case where `dansk_motorfejl` returns non-empty. Routing there, rather than duplicating the lookup, keeps one place that decides the message. I considered doing the mapping in the UI layer that shows messages. But by then only the `KorvoFejl` code is left and the path may be gone, while the database object still holds `m_sti`.

One edge case is that NOTADB can come from opening, not only from the first read. It can also turn up mid-session if the file is replaced. The same text fits both. The CANTOPEN wording mentions both the file and its folder, since a missing write right on the folder stops journal creation as well. The READONLY wording asks for write access to both for the same reason. Extended result codes are switched off after open with `sqlite3_extended_result_codes(h, 0)`, but `sqlite3_open_v2` itself may still return an extended code, so the mask matters there.

I am also renaming `aabn_laesning` to `aabn_til_laesning`. The header comment now says that every write through it fails with a Danish message, which only holds once READONLY goes through the new mapping. Callers of the old name need updating, probably the export code.

Tests should run the real opening path on a copied database made bad in several ways and check that exactly one message is shown. That message should contain the expected Danish phrase and none of the English engine words, and the file's bytes should be unchanged afterwards. A test should also check that a write through the read-only opening gives the Danish read-only text. The code carried by `KorvoFejl` should be the primary one.